The out-of-memory test for graphic loading is unreliable. It is meant to show that loading a large PNG under a tight address-space limit fails cleanly instead of crashing. Depending on what earlier tests in the same run left behind, the allocations that ought to fail sometimes succeed. Freed heap memory and arenas reserved by earlier threads can serve them without new address space, and the generous headroom also lets them through. The test should pin down the failure path every time, whatever ran before it.

Today LoadWithLittleMemory, run in a death-test child, reads the total program size in pages from /proc/self/statm. It sets RLIMIT_AS to that size plus 24 MB, then loads a 4096×4096 PNG and tries to create a picture of the same size. Under the default death-test style the child is probably forked from the test process. That means it inherits whatever the earlier tests left in the allocator: freed chunks on the heap, and malloc arenas that their threads reserved. Large allocations can be carved out of that already-mapped space, so they never hit the limit. The 24 MB of headroom also makes it easier for a buffer to slip through.

I plan to attack this from both sides. In the test body I switch death_test_style to "threadsafe", so the child re-executes as a fresh process without inherited arenas. I restore the previous style afterwards so later death tests keep their behaviour. Inside the child I set M_MMAP_THRESHOLD to 1 MB so large blocks come from fresh mappings that count against the limit. I then call malloc_trim(0) to hand free heap back before reading statm. That needs malloc.h, which is glibc-specific, but setrlimit and /proc already tie this test to Linux. With reuse ruled out, the headroom can shrink to 4 MB. That still leaves room for the encoded file and the decoder's small state, but not for 32 MB or more of pixels.

The sanitizer skip stays as it is. The expectation stays an exit code of 0, meaning both the load and the creation fail cleanly. Codes 2 and 3 still flag setup failures. The test should be run repeatedly, and after the other tests in the suite, to confirm it no longer depends on order.